Several source files each define a private constant for their module name under the same generic identifier, and some also share one for the required right. When these files end up in one translation unit, or someone searches for the name, they clash or blur together. Each file's constants need distinct names, and the module strings used in operation names must stay the same.

In this file, an anonymous-namespace constant `kModule` holds "mdl1System". `numberOperation` and `Belegnummer_Exists` pass it into `operationName` together with `OperationKind::Function`. The same identifier `kModule` also exists in the range editor and document type editor files, each set to "frmOptionen", and those files also share a `kRight` of "System". Each sits in its own anonymous namespace within `orvosal`. That works while every file compiles on its own. If the sources are ever combined into one translation unit, the definitions collide, because they all declare the same name in the same namespace. A shared name also makes it hard to tell which module a log entry or search hit belongs to.

I rename the constant in each file to something tied to that file's role, and rename the right constants in the editor files the same way. I change no string values. Wrapping the tool can reflow a few `runOperation` calls, but that is formatting only. A test should check that operation names built here still carry "mdl1System", so error reporting and logging are unaffected. Where jumbo or unity builds are used, it is probably worth confirming they now compile cleanly.